When the fast build hands a large inback subtree to the helper thread, that subtree's build starts its splitter search knowing nothing about its polygons. Everything the owning build had already learnt about them, such as each polygon's spatial rank and what an earlier plane crossed, is thrown away. The helper then repeats work the owner had already done, which costs time the second thread is there to save. A subtree built ahead should start from what its owner knew about those polygons, so the extra thread actually helps. The tree it builds must still come out right.

Today BuildTree makes its own SearchCache. Under BuildStrategy::Fast it gives every polygon of the root a fresh entry. QueueInBack then hands the inback child to the queue with only the PrevCounts from the parent's sort. On the helper, the lambda that AheadFor builds calls BuildTree again with that prev and nothing else. The subtree therefore gets a brand-new cache with fresh entries. The child's polygons do have entries in the owner's cache, because pieces get EnterPiece with their source's rank. All of that is left behind when the child crosses threads.

The natural fix is to take a copy of those polygons' entries at the moment the child is queued, carry it with the job, and enter it into the subtree's new cache. I want a copy, not a shared cache: the owner goes on adding entries while the helper works, and keys belong to one cache. Copying is also cheap compared with what it saves. The queue's comment says nothing else touches the node until Take. So reading the entries when Submit is called gives a consistent snapshot, and the owner is free to keep growing its own cache afterwards.

Not every field of an entry can travel. crossedKey refers to another entry by its key. In the helper's cache that key would name some unrelated polygon, possibly one the plane never cut. So HandOver clears it to -1 and keeps crossedRank and spatialRank. The rank alone still lets the search find the polygon that was cut, using a side test. On the receiving end, a second Enter overload adds the handed-over entries in list order, and asserts that the memo count matches the polygon count.

For plumbing, Submit takes the memos as a third argument, and the job stores a Start holding prev and the memos instead of prev alone. BuildSubtree receives that Start, so the lambda in AheadFor forwards start.prev and a pointer to start.memos. BuildTree gains an optional memos parameter that defaults to null, which leaves the top-level call unchanged. When memos are present they are entered whatever the strategy says. Otherwise the fast path enters fresh entries as before. QueueInBack needs the cache to call HandOver, at both the root and the child call sites.

One point needs checking. QueueInBack calls HandOver whenever it actually queues, and HandOver reads every polygon's entry. That is only sound if a queue exists only when the cache was entered, that is, when the build is fast. AheadFor's condition probably guarantees this, but I need to confirm it rather than assume it. Apart from this, QueueInBack's early return for a null queue, a missing child, or fewer than kMinPolys polygons stays as it is, so no handover is computed for those cases. The existing BuildAhead test only needs its lambda signature changed and empty memos passed to Submit.

For tests, the SearchCache test should pin down a round trip. Pieces with crossedRank and crossedKey set are handed to a second cache. There they must get keys 0 to n-1 in list order, keep their spatial rank and crossed rank, and come out with crossedKey -1. Beyond that, the tree built with the helper should be the same as the one built alone, and a test comparing the two would guard the whole path.